The app has no way to reach the serial scale (or its simulator) through the service container. Features that need weight readings cannot get a shared scale service or controller. The scale also needs to be disconnected cleanly when the container is disposed, so the port is not left open.

The providers header declares start-up values, the settings controller, and nothing else. A scale feature that needs to read weights has no provider to ask, so it would have to build its own scale service. Services built that way would not be shared, and nothing would close the port on shutdown. I am declaring scaleServiceProvider and scaleControllerProvider next to settingsControllerProvider. The file that defines them builds a SerialScaleService over a LibSerialPortDriver. It feeds the controller both the scale service and the settings controller, read from the container.

Both definitions register an onDispose hook. Each hook holds only a weak_ptr, so the hook does not keep the object alive, and it does nothing if the object is already gone. The service hook awaits disconnect(). The controller hook calls dispose().

A test should check three things. The controller gets the same service instance that scaleServiceProvider returns. Disposing the container disconnects the service. Disposal does not fail when the object has already been released.